The analysis reports an A-weighted SNR, but SINAD is always unweighted, so the two figures cannot be read on the same footing. There should be an analysis option that asks for A weighting, so that SINAD weights the residue over the 20 Hz to 20 kHz audio band, and the A-weighted SNR stays as it is. The precision test should check both figures against the weighting integral.

The test currently computes one Simpson's-rule integral of the A-weighting power response from 0 Hz to Nyquist, using 240000 steps. From it and the noise density, sigma squared over half the sample rate, it predicts snrADb. The 1000 Hz tone at amplitude 0.5 has power 0.125. Analyse runs with default options, and only snrADb is checked. With A weighting requested, the weighted SINAD residue is limited to 20 Hz to 20 kHz. So the test needs a second integral over that band. I turn the integration into a lambda taking from and to, rather than copying the loop. The step count stays even, as Simpson's rule needs, and the weights of the end points are added directly.

The test must build options with A weighting on and pass them to Analyse. It asserts that both snrADb and sinadDb are present. Then it checks snrADb against the whole-band integral, which should not change, and sinadDb against the band integral, both within 0.3 dB, at sigma 1e-5 and 1e-3. The harmonic content of a single clean sine is negligible, so noise dominates the SINAD residue. The options type, the weighting flag, and the band-limited weighted residue in the analysis code still need to be added or checked.